Loading a foreign log such as ADIF gives the user no way to say how its texts are encoded. The program has to guess, and a wrong guess garbles names and remarks. The load dialog should offer a choice: decide from the file, CP932 (Shift-JIS), or UTF-8.

A second problem: when a load fails, the grid still shows the previous log, but the program now points at the failed file. Later corrections then go to the wrong log. A failed load should leave everything on the log that is still shown.

Today the loader's entry point is `LoadLog(path, convert, documentsOfEmptyRun)`, and every caller drives it from outside. The main window and the test fixtures write the chosen path into the public `LogPath` buffer, with `snprintf` in the tests, and then call `LoadLog(LogPath, true)`. They also read `WorkLog`, `Modified` and the public `Report` directly. `ConvertForeignLog` receives the source path, the conversion target, `LogPath` and the work log, but nothing about text encoding, so its decoding is decided entirely inside the converter.

The bad state after a failed load comes from that ordering. `LogPath` is overwritten before anything is known about the file. When `ConvertForeignLog` returns null, or the load fails later, `LoadLog` returns 0, but `LogPath` already names the new file. The grid still shows the old records, and the correction path writes to whatever `LogPath` says.

I'll add a `Load(path, encoding, documentsOfEmptyRun)` that owns the whole sequence. It saves the current `LogPath` as a `std::string`, copies the new path in, and calls `LoadLog`. If that fails, it copies the saved path back. I'd rather not rebuild `LoadLog` around a local path, because `ConvertForeignLog` takes `LogPath` as its output buffer and may rewrite it to the converted file. Restoring the whole buffer afterwards covers every failure route through that function too.

A path longer than `kLogPathMax` is refused rather than truncated, since a cut path could silently open some other file. The front end already refuses such paths, so the check is an assert, plus a return of 0 for release builds. The `memcpy` copies `size + 1` bytes, so `LogPath` must hold `kLogPathMax + 1`; I still need to check its declaration. Restoring an empty previous path is simply the no-log state again.

The encoding enters as a `TextEncoding` that `LoadLog` passes to `ConvertForeignLog`, whose signature has to change to accept it. Because callers should no longer touch the internals, I'll add a few small accessors:
- `HasLoadedLog` (work log open and a path set)
- `SettingsChanged` (marks `Modified` only when a log is loaded)
- `QsoCount`, `ReadQso` and `Charts`

`Report` becomes the private `report_`. While in `ClassifyQSO`, I'll replace the 1/2 return of `ClassifyCall` with a `CallClass` enum (`Japanese`, `Foreign`), because bare integers there read poorly. That means changing `ClassifyCall` and its other callers as well.

Elsewhere, the main window gets an encoding choice in the file chooser, mapped through a table, with any out-of-range answer falling back to `Auto`. It needs `CanRetotalize`, `RunRetotalize` and a `LoadedLog` accessor in place of the raw `LogPath` reads, and it drops its own initialisation of `LogPath` and `Modified`. That initialisation probably has to move into the constructor of the class being changed; that still needs a look. The chart test and the fixture switch to `Load`, `Charts`, `ReadQso` and `CloseWorkLog`.

Tests should pin down three things:
- After a successful load followed by a failed one, the loaded path and the records are still the first log's.
- `SettingsChanged` with no log loaded leaves re-totalizing unavailable.
- Loading the same ADIF text with CP932 and with UTF-8 yields the expected decoded fields, while `Auto` still matches the current behaviour.